The real-screen tests that drive window-manager closes are flaky on a loaded machine. When the window manager is slow or drops a close request, they fail on timing instead of on behaviour. One check fails if the close reaches the command later than a fixed time. Another fails if a close is asked for before the window is framed, or never arrives within the wait. Each run also leaves a new screenshot file named after the exact milliseconds waited, so old shots pile up. The tests should check only ordering and outcome, and should say plainly when a close never reached the program.

Today the window-manager test sends one WM_DELETE_WINDOW request per window through testsupport::askWindowManagerToClose and assumes it arrives. In the command case it pumps until stopped or 2500 ms have passed, then asserts the stop came within 2000 ms. In the busy-wait case it asks once, when waited reaches 300, and later checks that both windows are still open once waited reaches 3000. A request that is lost or slow looks the same as a real failure. The first case reports "the close reached the command late". The second reports that a window closed, or stayed open, at the wrong time. The window is also only waited on until exposed, but the window manager probably ignores a close for a window it has not framed yet.

So I want the test to watch whether the close actually reached the program, apart from what the program then does with it. An application-wide event filter that records QEvent::Close per widget does this. If it is installed after the hold's filter, it is probably called first and sees the close even though the hold then takes it. I'll wrap it in a small RAII class that installs and removes the filter. It will have an ask method that re-sends the request every second to each window not yet reached, pumps through a caller-supplied function, and gives up after a limit. The default limit is 10000 ms, and it is 3000 ms inside the roughly four-second busy wait. I could simply raise the old timeouts instead, but that keeps a single request that can be lost. Separating "reached" from "acted on" gives a clear message when the environment is at fault.

With that in place, the elapsed-time assertion on the stop goes away. The test asserts that the close reached the program, and then that stopped matches commandsOwn. After the close is seen it pumps another 300 ms inside the command, so a window that would close too early has the chance to do so before openInside is sampled. For the busy wait, the filter object is created lazily in an optional on the first passed step and asks for both windows there. After a short pump the test records whether both windows are still visible, and it resets the optional after openLibrary returns. Each window gets its own post-wait assertion and message, and a QPointer that became null counts as closed.

Before any close is sent, the test also waits until frameGeometry differs from geometry. That is a reasonable sign the window manager has reparented the window. It applies to the main window and to the finder opened through openFinder.

Outside this file, askWindowManagerToClose only flushes and then disconnects its own xcb connection. I'd rather make a round trip, here a get-input-focus reply, so the server has taken the send_event before the connection closes. Otherwise the request may never be delivered.

Separately, the wait screenshots are named real_screen_wait_%1ms after the exact milliseconds, which vary between runs. Naming them early or late, split at 1000 ms, lets each run replace the last one. The exact time moves into SCOPED_TRACE, which needs std::to_string. The new code also needs algorithm, functional and optional. The test should pin down ordering only: the close reaches the program, the window stays open through the command or wait, and it closes afterwards.